The stress test hammers the canvas while the audio thread processes blocks, but it never changes connections. Now that the audio thread runs a compiled schedule of the wiring, a connection can be removed or rewired while an older schedule is still running. The test should cover both cases and still see no crash, race or deadlock, and every saved patch must still load.

Step picks one of ten random actions: insert or delete devices, clicks and drags, and timer ticks. None of them touches a plug's Source. The engine now compiles the device list into a TSchedule. The schedule records the source each input had when it was compiled, and TSchedule::Current is meant to tell the audio thread when that no longer holds. So wiring that changes between a publish and the audio thread's next block is the new risk. I widen the distribution to 0..11 and add two cases. The first clicks twice inside a random NTPlugIn, which the canvas treats as removing its connection. That path probably goes through WiringChanged and Reschedule. The second sets in->Source to a random NTPlugOut behind the canvas's back and then fires the timer. Here nothing reschedules right away, so the audio thread has to notice the stale schedule itself, and the timer is what probably carries the change through.

Pick can return null, so each case checks for that first. The random out may belong to the same device as the input, which forms a feedback loop. The schedule has to handle that through its frame-by-frame path, and I want the stress test to reach it. The command constants are now spelled with a k prefix, so the delete case uses cmd::kDeleteDevice. The header comment gets a line about the new purpose.